The system-info component exposes only the CPU category today. Operating system details are missing everywhere: the combined report has no OS section, there is no OS property to publish or read, and on the overview window the OS page (1) and the time-zone page (12) stay empty. Users need the operating system category, including its time zone, reachable as OS and handled like CPU: created with the component, refreshed, reported, and obeying the component's ExceptionMode. Without it, a report lacks one of the basic facts a system overview is expected to give.

Right now the constructor creates only FCPU, and every path handles that one category: the destructor, SetExceptionMode, Refresh (through RefreshStep), Report, PublishProperties and ReportPage. The operating system category needs to be wired into all of these paths. The header also needs an FOS member and an OS() accessor returning the TOperatingSystem. ReportPage then has something to call for page 1 and, through OS().TimeZone(), for page 12, which the page comment already assigns to "the time zone object of OS alone".

The comments in the component already fix the orders, so I follow them and do not just append OS everywhere. SetExceptionMode lists OS before CPU, so OS gets the mode first, behind the same existence check CPU has. Report lists Machine, OS, CPU, so OS's lines come before CPU's. The destructor says categories go in creation order, so I reset FCPU and then FOS. Creation comes after CPU, and Refresh steps through the categories in the same order. FOS has to exist before the HasState(csDesigning) Refresh() call in the constructor, because Refresh dereferences it. Because of the emRaise note in Refresh, a CPU failure in that mode leaves OS unrefreshed. The published "OS" entry goes after "CPU".

The OS category probably draws its time zone and locale from the machine layer. The host side needs a look to confirm it answers those, including a time-zone entry in the projected registry. Tests should pin down several things: Report output has the OS section ahead of the CPU section, page 1 and page 12 of ReportPage produce the OS and time-zone reports, SetExceptionMode reaches the OS object, and PublishProperties includes OS.